mxunzip decodes archive entries strictly one after another, so extracting or testing a large archive uses a single processor even on a machine with many cores. I want it to decode several entries at once, using one thread per processor by default. The user also needs a command-line option to choose the number of threads, including one thread for the old serial behaviour. A bad value must be rejected with a clear message, and the usage text must describe the option. Exit status and the rest of the output behaviour should stay as they are.

Today ParseCommandLine knows -l, -t, -x, -d, -P, -o, -n and -q, and nothing controls concurrency. The run code wires its callbacks, OnError, OnBegin, OnOutcome, OnFileExists and OnGetPassword, straight onto the single extractor z, so everything runs serially. In this file I add a -j N option that takes its value the same way -d and -P do. I store it in a new Options::jobs field, where 0 means "one per processor" and is resolved in the run code from std::thread::hardware_concurrency, clamped to a range starting at 1. The help text gains a -j line and the synopsis changes in both the usage string and the header comment.

I validate with a small helper in an anonymous namespace. It rejects empty text, non-digits and more than three characters before calling std::stoi. That way stoi cannot throw on overflow or on junk such as "4x", which it would otherwise half-accept. The helper then requires a value from 1 to kMaxJobs. A user who types 0 gets an error, because 0 is only the internal default, and signs such as "+4" or "-1" are refused. I put the limit, 256, in the header as kMaxJobs so the run code's clamp can share it. The error text spells out "1 to 256" literally, so it must be kept in sync if the limit ever changes.

Tests should cover several cases: "-j 1" and "-j 256" are accepted, "-j 0", "-j 257", "-j 1000", "-j abc", "-j ''" and a missing value each fail with the message, and omitting -j leaves jobs at 0. The actual parallel extraction and moving the callbacks off z into plain lambdas belong to the run code and the new parallel-extract unit. Those still need their own checks, for example that prompts and output are not interleaved.